The blocked-word list only starts loading once the web engine profile has already been made. That means the long read overlaps with little else, and startup takes longer than it has to. The list should load while the engine starts and the window is built, so that the wait is hidden.

Right now Main builds the named QWebEngineProfile "Tobrin" and sets ForcePersistentCookies right after the settings store and clock are made. Only after that does it compute AppPaths and run Installation::repair. Then it picks the CodePage from the system locale and creates the shared BlockedWordPreload for the NoSurf file. The comment says the preload runs beside the making of the window. But the profile's construction, which probably kicks off engine startup and leaves the processor mostly idle, happens before the preload exists. So that idle stretch goes unused.

I'll move the paths, repair, code page and preload block above the profile construction. Then the read overlaps both engine startup and window creation. I'll update the comment to say so. The preload needs only paths and the locale, not the profile, so the new order breaks no dependency. Repair still runs before the preload reads the NoSurf file, which matters if repair restores that file.

I still need to check whether anything between the old and new positions relied on the profile existing first. I also need to check that BlockedWordPreload really works in the background. A test should confirm that the blocked words are available once startup finishes.